The shear-force-line GUI tests break for reasons that have nothing to do with the shear-force line. Opening the test file can now post its own info messages, for example about which element the page picks for the file's values. It can also leave the document marked modified. The tests also read settings from disk, so the GUI language may not be English, and then the exact English messages they expect never appear. The tests should check only what typing, the point buttons and the shear page say about the joint's line, in English, however the file was opened and whatever the saved settings are.

The fixture resets the app, loads settings, turns off ribbon mode, sets '.' as the decimal separator and builds a CMainFrame. It then opens the joint file and asserts that the joint has the Qsr shear reinforcement, a linear shear line and vz of 120. The tests then count everything in messages_.infos. The point-button test expects infos to be empty. The vEd test expects exactly one info with a fixed English text, and still exactly one after the shear page is shown.

Those counts assume that nothing else posts an info. That no longer holds. Opening the file can report things on its own, such as the element the page chooses for the file's values, and it may set the document's modified flag. Any such message makes the size checks fail even though the line behaves correctly. The texts are also compared literally in English, while theApp().LoadSettings() may bring in another GUI language from the machine's saved settings. So I force theApp().GuiLanguage to kLanguageEnglish after loading settings, in the same place the ribbon mode and decimal separator are already pinned.

I could assert the exact set of infos that opening produces, but that would tie these tests to behaviour they do not own, and they would break whenever the opening messages change. Instead I do two things. At the end of SetUp, once the joint's state is verified, I clear messages_.infos and reset the document's modified flag with SetModifiedFlag(false). Whatever opening said or changed then belongs to the file, not to the line. I also add a helper, LineMessages(), that keeps only the infos containing "shear-force line". The tests assert on that filtered view. Warnings stay unfiltered and must still be empty, because a warning is never expected here.

Clearing in SetUp alone is not enough. Showing the shear page later may choose an element again and post another info, and the point-button cases run several steps inside one test. Filtering covers those later messages too. The risk of filtering is that it misses a line message that does not use the phrase. Both expected texts contain "shear-force line" (the rejection of vEd = 0 and the scaling report), so the filter matches everything these tests mean to check. The WaitFor condition in the vEd test has to wait on LineMessages() as well. Otherwise an unrelated info would end the wait before the rejection arrives.

The assertions become comparisons of whole vectors rather than a size check followed by indexing. That gives a readable failure with the full list and no out-of-range access. For the scaling case I keep the expected vector in a local and compare against it again after ShowShearPage(). That pins down that the scaling is reported exactly once and that showing the page does not repeat it. The existing messages_.infos.clear() between the two steps of the vEd test stays.

The tests should pin down these points. The point buttons produce no line messages and no warnings. Typing vEd = 0 is refused with the exact English explanation, the field is reset to 120 and vz stays 120. Typing 30 scales the line from 120 → 30 to 30 → 7.5, and that is said once and only once. The page rows then read 0/30 and 1.2/7.5. Whether other test fixtures also need the language pinned still needs a look.